The logging code's internal accessor for its shared state uses the very generic name `state()`. That is easy to confuse with, or collide with, other `state` identifiers in the codebase. I want the accessor to have a name that clearly says it returns the logging state, and I want logging behaviour to stay exactly the same.

Right now a function-local static `LogState` is returned by `state()`. That holds the mutex, the sink map, `nextToken`, the log file path and the echo flag. `write`, `addSink`, `removeSink`, `setLogFile` and `setEchoToStderr` all call it and then lock `s.mutex`. The name `state` is generic enough to clash with other helpers or Qt members, or at least to read ambiguously. Renaming it to `logState()` makes it clear whose state it is. I'm keeping the lazily constructed function-local static as it is, so initialization order and thread-safe construction don't change. I'm not considering a namespace-scope global, because that would bring static-initialization-order concerns back.

Every call site in this file has to switch to the new name. Any other caller elsewhere, which seems unlikely if the function is internal, still needs a grep. There is no behavioural change. Existing tests for sinks, file output and the echo setting should pass untouched, and a build alone confirms that no stale reference to the old name is left.